The test HTTP server can hold a response at a byte offset and then either release it entirely or drop the connection. It has no way to let a paused body go forward a few bytes at a time, and it always builds Content-Range from the requested start and the file size. Downloader tests need both: they must step a transfer forward in controlled amounts, and they must answer a range request with an arbitrary Content-Range header, so that partial and resumed downloads can be checked.

Today sendBody waits at pauseAt until the entry is released or the server stops, then resets pauseAt so the rest of the body goes out in one run. Release also makes later requests skip the pause. What I need is a middle step. A per-path counter of bytes the paused response may still send is raised by a new Drip call, which notifies mChanged just as Release does. The waiting predicate also wakes on a nonzero drip. After waking, if the entry is released I reset pauseAt as before. Otherwise I take min(drip, to - pos), subtract it from drip, and set pauseAt to pos plus that amount, so the loop pauses again right after those bytes. The pause is also skipped when drip is already positive on arrival, which covers a Drip that comes before the response reaches the pause. The mStopping check stays ahead of this logic.

One thing needs care. Drip is shared per path, so two paused responses of the same path would split the budget between them. That is fine for the tests I have in mind.

For the header, the fault struct gets a contentRange string. When it is non-empty, serveFile sends it verbatim in place of the computed "bytes start-(size-1)/size". Content-Length still comes from size - start + extraBytes, so a test can pair a mismatched range with the real length.

Tests should pin down three things. A dripped response sends exactly the dripped bytes and pauses again, which WaitPaused can observe. Release still finishes the body. A configured contentRange appears unchanged in the 206 reply.